Sending does nothing right now. Calling start() on an outgoing transfer returns without connecting. Building an element list from text or from chosen paths always gives an empty list. The sender needs to do its real work. It should connect to the peer and send the stream header and then every element's header and body, in order. Along the way it should report connected, progress, finished or failed to the delegate. A receiver that stops reading has to end the transfer, while a slow but moving one must not. Callers also need to learn which chosen paths were left out of the list, and why.

Today the transfer is only a frame. The constructor stores the items, the peer and the queue. start() is empty, and itemsForText and itemsForPaths return empty lists. Nothing talks to a socket, nothing adds up sizes, and the delegate never hears anything. The header already declares the class as a TcpConnectionDelegate, so the socket callbacks are where the flow has to live.

I'll keep the protocol as a chain of single writes, each one started from the completion of the one before it, with a tag that says what was written. First comes the 16-byte stream header: item count and total size, packed as two little-endian 64-bit values. Then, per item, its header, and then its body in chunks. socketDidWrite switches on the tag. After the metadata it either finishes, when there are no items, or writes the first element header. After a file header it pulls the next chunk. After a body chunk it moves on. Holding a small state enum (created, connecting, sending, finished, failed) lets late callbacks after a failure or a finish be ignored instead of touching the socket again. start() only posts connect() onto the transfer's queue with a shared_from_this capture, so all state is touched on that one queue. connect() refuses to run unless the state is created, which covers a second start().

The totals are summed once in the constructor from item->size(). The body must match the announced size exactly. So after each nextChunk I check readFailure() and reject two cases: a chunk that overshoots the remaining bytes, and an empty chunk while bytes are still owed. Either one fails the transfer before a wrong byte goes out. An item that is legitimately empty yields an empty chunk at position zero. In that case I call bodyChunkWritten directly rather than write zero bytes.

Timeouts need two values. Headers get 10 seconds. Body writes get 60, and socketShouldTimeoutWrite extends by another 60 only when bytesDone has grown since the last check. A stalled receiver therefore ends the transfer, and a slow one keeps going. lastBodyBytesDone_ and partialSize_ reset per chunk. Partial-write callbacks feed progress as transferred plus item-so-far plus partial.

On disconnect I move the socket out and call fail(). Then I post a no-op lambda that owns the old socket, because the connection may still be on the call stack and must not be destroyed inside its own callback. fail() is idempotent, and it ignores finished, so a normal close after disconnectAfterWriting doesn't turn into a failure report. For testability I add a connection factory that defaults to AsyncTcpSocket::create, so tests can inject a fake connection. itemsForText wraps a VeltoText. itemsForPaths delegates to ItemWalk, and a new overload hands back the skipped paths with reasons; the old signature just discards them.

Tests should pin down several things. The exact byte sequence on a fake connection: stream header, then per-item header and body. That an empty list finishes right after the metadata. That a short or long read fails without writing the bad chunk. That a body timeout extends only on progress. That a disconnect mid-body reports failed exactly once, with no further writes. That progress ends at totalSize. The item tests already cover chunking and header encoding per kind.